When the folder page replaces the installation record, or the removal cuts the record down to the files and folders it keeps, the record is written in several separate steps. If the disk fails partway, the hive is left with only part of the new record. It might name the new folder without the files it must remove, or hold an empty or partial file list. Either write should succeed completely or leave the record byte-for-byte as it was, and the error should report the disk's failure.

Today `InstallationRecord::Replace` first calls `store_.DeleteKey` on `KeyPath`. It then chains `WriteString` for Version and path, and calls `WriteList` for the files, folders and paths subkeys. `WriteList` itself calls `store_.WriteString` once per entry. On the store side, `WriteString` and `DeleteKey` each run their own `EditHive` on the hive file, so every step is a separate write of the file. `KeepOnly` does the same: two deletes, then one write per entry. A failure in any later step leaves the hive with the key deleted and only some of the new values in it. For the uninstaller that is the worst outcome, because the record then points at a folder without listing what to remove from it.

The fix is to gather all the edits and hand them to one `EditHive` call. That way the file is replaced once, and a failed write leaves the old bytes on disk. I will add a small `RegistryStore::Changes` class that records deletes and string writes in order, plus `RegistryStore::Apply(hive, changes, error)` to carry them out. I could instead snapshot the record in `InstallationRecord` and restore it on failure, but the restore is itself a write that can fail. Exposing the ini editing to callers would spread the hive format outside the store. A batch keeps the store as the only thing that knows the format.

`Apply` normalizes every key path before it touches the file. An empty path on a write fails with "invalid key path", as `WriteString` did, and nothing is written. An empty path on a delete is skipped, which keeps the old `DeleteKey` behaviour of returning true. Inside the edit, writes go through `ini.SetValue`, and a false result aborts the whole edit. Deletes remove the section and its subkeys, matched without regard to case, as before. With `Apply` in place, `WriteString` and `DeleteKey` become one-change batches, so write validation lives in one place.

On the record side, `WriteList` becomes a static function that appends to a `Changes` instead of writing. `Replace` and `KeepOnly` build one batch each, with the deletes first so later writes land in fresh keys. `Add` also uses `WriteList`, so it now wraps its single entry in a batch. Its behaviour does not change.

The test has to show that the old record survives a failure at every point, not only the first one. I will use `FileReplacement::SetSync` to inject an fsync that fails with EIO on the Nth call, for N counting up from 1 until the change succeeds, and capped below 50 so a bug cannot loop forever. I count fsyncs rather than assume how many a single hive replacement makes, because the test should not depend on that.

Each case starts from a fresh record with a path, a folder and two files, and captures the hive bytes. After each failed attempt, the error must equal `qt_error_string(EIO)` and the bytes must match the captured ones exactly. Once an attempt succeeds, the contents are checked. For `Replace`, the path becomes "/new" and the earlier files are still listed. For `KeepOnly`, only the kept file and folder remain. One parameterized loop with `SCOPED_TRACE` covers both callers.